When a source PDF still carries a cross-reference stream as an object, for example an old one left listed in a later table, the object-by-object copy and the whole-document save both write it back out. That puts the source's file structure into our output, which has its own table. Outputs should carry no `/XRef` stream. Their trailer Size and table should describe only the objects actually written, and the numbers left empty should be listed as free.

Today `CopyObjects` walks every number the reader holds and writes each object it gets back. A `/Type /XRef` stream is treated like any other stream, so it lands in the copy. `CopyPdfObjectByObject` then calls `WriteXRefAndTrailer(..., false)`. The copy test also assumes the copy has the same `ObjectCount()` as the source, with a Size of `source.ObjectCount() + 1`. A cross-reference stream is structure rather than document content, so skipping it is right. I'll put the check in one shared predicate, `IsCrossReferenceStream` in PdfSyntax, and use it in both the copy loop and `TPDFDocument::WriteObjectText`. Keeping it in one place stops the two write paths from drifting apart. Filtering in the reader instead would hide the object from callers that legitimately inspect it, which is why I don't do it there.

Skipping objects leaves gaps, and the highest number may itself be the skipped stream. So the copy switches to the writer mode that emits one subsection with free entries and sizes the table to the highest number written. That should make Size equal `copy.ObjectCount() + 1`, which can be below the source's. In the whole-document path, `WriteObjectText` has to report whether it wrote anything, so the caller can skip the `endobj` text and the table entry. A transient load still has to be unloaded before returning.

The copy test should assert `copy.ObjectCount() <= source.ObjectCount()`. For each source number holding an xref stream it should check that the copy returns null, and for every other number it should compare objects as before. Size is checked against the copy's own count. A sample with a stale xref stream at object 9 exercises the case end to end.